The optimisation driver's run entry point does everything in one long body: it parses the problem XML, sets up the COPASI kit, imports the SBML model, builds the fit task with its experiments and parameter items, and then runs the solver. The model-and-task building cannot be reached or reasoned about on its own. I want that building step separated from parsing and solving, with the kit's lifetime still tied to the call, and no change in behaviour. The parameterised tests should also report failing cases by a readable name.

Today `run` parses the XML into an `OptInfo`, then opens a function-local `RootScope` struct that calls `CCopasiRootContainer::init` and, in its destructor, `destroy`. Everything after that is inline in `run`: adding the data model, `importSBML`, looking up metabolites, filling the item list with lower and upper bounds, then clearing the message deque and wiring up `KorvelCallback`. Because the task construction lives inside `run`, it cannot be called from anywhere else, and `run` is hard to follow.

I'll move the construction into a member that takes the parsed `OptInfo` and returns the `CFitTask*`. `run` keeps the parsing and the solving. The root-container guard could stay a local struct, because the new member only needs it to be alive while `run` calls it and never names it. Still, I'll promote it to a nested class of the driver, with its constructor and destructor defined in this file, and hold a const instance in `run` before calling the new member. The guard's job is unchanged. The kit objects are destroyed when `run` ends by any path, including a throw from the setup step, so a refused problem leaves nothing for the next call. The copy operations should probably stay deleted on the nested class in the header.

Since the problem pointer no longer comes out of the inlined code, `run` will get it back with a `dynamic_cast` on `task->getProblem()`. The task is a fit task, so that should always succeed, but I should check that nothing later relies on a null result. The header needs the new declarations.

Separately, the parameterised tests (`Recovery`, `ReadCase`, `NumberCase`) get `PrintTo` overloads, so gtest prints the method or label instead of raw bytes. The existing recovery tests should pass unchanged, which confirms the refactor keeps behaviour the same.